An archive file's bytes are cached for a run only if their length matches the recorded fingerprint size. A file rewritten to the same length between fingerprinting and reading slips through, so the cached bytes may not match the fingerprint. Cached bytes should be exactly the ones the fingerprint describes.

Today RunArchives::file reads the whole file into read.bytes when a fingerprint exists. It resets the fingerprint only when the byte count differs from fingerprint->size, using value_or(ArchiveFingerprint{}) to treat a missing fingerprint as size zero. This has an oddity: a missing fingerprint with empty bytes compares equal, which only works because resetting an empty optional does nothing. The real gap is that a change that keeps the length the same goes unnoticed. Since the fingerprint already carries a sha256, I hash the bytes read with QCryptographicHash using Sha256 and compare the hex form to the stored value. I lower-case the stored string in case it is upper-case hex.

I make the missing-fingerprint case an explicit first test, then check size, then hash. The size check stays as a cheap short-circuit. An unreadable file gives empty bytes, which fail the size or hash check unless the file really is empty and matches. A test should rewrite a file to equal length after fingerprinting and expect the fingerprint to be dropped. It should also confirm that an unchanged file keeps its fingerprint, including when the stored hash is in upper case.